Drawing a spectrogram means calling the slice-drawing routine once per cell, and on dense spectra that is many thousands of small paints per page. I want an opt-in batched way to draw a run of cells, bracketed by a begin call and an end call, that costs much less per cell. The image it produces must match painting the cells one at a time, apart from edges that lie within a fraction of a pixel of a pixel border. Cells narrower than a pixel must still show up in their column rather than disappear.

Today each drawSpectrogramSlice call paints its own cell onto the plot image. It maps the x range and the energy range into pixels through the panel's axis limits and scale type (here a log Y axis from 1 to 1e4), then fills that rectangle in a colour taken from the z value. A spectrogram page repeats this for every time-energy cell, so the per-call overhead probably dominates. I want a mode where the caller opens a batch, the slice calls write straight into a pixel buffer with little per-call work, and closing the batch puts the result on the plot.

The obvious alternative the code suggests is to keep painting each cell and only cache the painter state, or to gather the rectangles and fill them all at once when the batch closes. Either still pays for antialiased, fractional-coordinate rectangle fills. Writing whole pixels directly is cheaper, but it means cell edges snap to pixel borders. So "same result" has to mean the same pixels, except where an edge lies so close to a border that rounding puts it on the other side. That tolerance belongs in the test and in the comment above it, rather than a promise of exact equality.

The edge case that needs real care is a cell thinner than a pixel. Rounding both edges to the same border would give it zero width, and it would silently vanish, even though painting it alone would leave a faint mark. Such a cell has to cover at least one column. The same probably applies vertically. Beyond the drawing routine, the plot class needs the begin and end calls, some batch state, and a flush on end. I still need to check whether anything else draws into the image between begin and end.

The test builds two identical one-panel pages and feeds both the same 400 pseudo-random cells. A small linear congruential generator keeps the run reproducible. Widths run from half a unit up to several units, and energies spread over three and a half decades. One page paints cell by cell, the other in a batch. The test requires fewer than 20 differing pixels and plenty of ink, so an empty batch can't pass by accident. A second page draws one cell 0.03 units wide and checks that the pixel at its centre, at 30 eV, is not white. The test creates pages with std::make_unique, so it needs the memory header.